The pin view's analog slider test only checks range, page step and the inverted-appearance flag. It never confirms that the handle actually sits low for 0 and high for 1023, so a style or orientation mistake could show the slider upside down. The test should pin down where the handle lands. The screenshot tool should also be able to capture the analog panel for AN1.

The slider test in the pin view suite asserts minimum 0, maximum 1023, pageStep 100 and invertedAppearance true. That flag only says what we asked Qt for. The user-visible promise is that a vertical control shows 0 at the bottom and full scale at the top, and nothing checks that today. I want the test to measure geometry. I'll build a QStyleOptionSlider from the slider: vertical orientation, the slider's max and page step, value and position set to the probe value, and upsideDown taken from invertedAppearance. Then I ask the slider's own style for the SC_ScrollBarSlider rect under CC_ScrollBar. That needs the QStyle and QStyleOptionSlider includes.

For value 0, the handle centre's y should be greater than half the widget height. For 1023 it should be less than half. I compare against the midpoint rather than exact pixels so the test survives different styles and handle sizes. Calling setValue first keeps the widget state matching the option. Separately, the screenshot helper gets an optional "panel" argument after "pins <model>". It clicks the pin view's AN1 button, if there is one, so the panel can be captured.